The dialogs currently reach a global `prompter()` whenever they ask a question, report an error or pick a file. Because of this, tests cannot swap in a scripted prompter for a single dialog. The fix should let each dialog, starting with the MCMC parameter dialog, use a prompter handed to it by its creator. That makes file pickers and messages controllable in tests and keeps them consistent across the dialog family.

Today CParDlg is built from only a parent widget and a working directory. Its `ctx()` packs `workDir` and `this` into a ParCtx for `parOpen` and related helpers. The browse buttons for genomeFile, f1File, markerFile, traitFile and pedFile call `pickFileTitle` with no prompter, so the file dialog and any messages probably go through a process-wide accessor. My plan is to make the constructor take a `Prompter&` first and keep it as a member. The initializer order should match declaration order, so the header should declare `prompter` before `workDir`. I will pass the prompter into ParCtx and into `pickFileTitle`. A global setter is the other obvious route, but it would leak between tests and would not match the sibling dialogs, which get the same constructor shape.

This change has knock-on work. ParCtx needs a prompter field, and `pickFileTitle`, `errorMessage` and `exportPlot` need overloads that take a prompter. Every place that creates a CParDlg has to pass one in. Since the dialog stores a reference, the prompter must outlive the dialog. A test should build CParDlg with a fake prompter, click a browse button, and check that the fake was asked and its returned title ends up in the box. It should also confirm that an empty answer leaves the box unchanged.